For every packet, the Port table reads and parses the transport header twice: once for the source port and once for the destination port. Each pass repeats the same work. It checks IPv4 or IPv6, reads the protocol and header length, checks for a later fragment, and reads the same four port bytes. Only the final half-word it keeps differs. That doubles the per-packet cost of the Port statistic on a hot path. The ports should be gathered in a single reading for both sides. The counts must come out the same as they do today.

Today port_value takes a source_side flag and runs the whole parse for one side. For a non-IPv4 packet it goes to ipv6_port_value when --ipv6 is on and the packet is IPv6, and that follows the cached chain. For IPv4 it reads the fixed header up to the protocol field and rejects anything other than TCP or UDP. It also rejects a header length under 5 words and any nonzero fragment offset. After that it reads four bytes at header_words * 4 and keeps either the high or low 16 bits through within_port_limit. account_packet calls extract_key once with true and then again with false for two-sided kinds, so every Port-table packet is parsed twice. The chain cache spares the IPv6 chain walk, but the reads and checks still run twice.

The fix is to return both halves from one parse. I'll add a small port_pair holding source and destination, both defaulting to 0. A helper splits the 32-bit read with within_port_limit on each half, so the limit is applied the same way as before. port_values and ipv6_port_values return that pair and give an empty pair on every early exit where the old code returned 0. The old port_value stays as a thin wrapper that picks one side, so the one-sided extract_key path and any other callers keep their signature. I'd rather do this than add a per-packet memo of the port read inside the chain cache. Returning a pair keeps the function pure and leaves no state to go stale between packets.

Next comes the caller. account_packet currently computes source before checking two_sided. I'll move the one-sided lookup into its own branch and give the two-sided branch a helper that returns both keys. For stat_port it calls port_values once. For other two-sided kinds it falls back to two extract_key calls, so their behaviour does not move. The helper gets marked always_inline since it sits in the per-packet loop. The wide IPv6 counting after count_two_sided remains as it is.

The edge cases need care because both sides now share one decision. Every rejection now zeroes both ports together. That matches the old behaviour, since every early-exit condition was independent of source_side. Those conditions are a missing protocol byte, a non-TCP/UDP protocol, a short IHL, a later fragment, and fewer than four captured port bytes. The IPv6 path likewise zeroes both for an incomplete chain, a later fragment or another protocol. A port at or above the limit is zeroed per side, so a pair with one valid port and one over the limit must still count the valid one.

Tests should pin down that the Port table totals are unchanged. They should cover an IPv4 TCP packet with options, an IPv4 UDP packet, and a later fragment giving zeros. They should also cover a truncated capture holding only two of the four port bytes, an IPv6 packet with extension headers under --ipv6, and the same packet without --ipv6. Finally, one packet should have a source port under the limit and a destination port over it, to confirm the two halves are not swapped or zeroed together.